The rule for turning a 6-bit palette value (0..63) into an 8-bit one is written out separately in several places: the platform header, the palette helpers, the creature compositor and the colour setup. I want a single shared definition that every part, not only platform code, can use, so the copies cannot drift apart.

Right now Widen6 lives inline in the platform header and masks its input with 63 before shifting. The other sites carry their own lambdas or inline expressions computing v << 2 | v >> 4 with no mask. These include PaletteRgb in the palette header, Six() and the background blend in MakeCreatures. The palette header declares cairo types and has no reason to pull in the whole Platform interface just for one small function. I'll move Widen6 into a small header of its own. The platform header will include it, so code that already gets Widen6 from there keeps compiling, and the palette header can include the small header directly.

For values 0..63, which is what the Palette comment promises, the masked and unmasked forms give the same result. Above 63 they would differ, but those values shouldn't occur, and the masked form is the one I'm keeping. A test should pin 0 to 0, 32 to 130 and 63 to 255, and check that PaletteRgb returns the same bytes as before.